When a page asks the launcher to install Tulvo with a relative manifest address, the address should resolve against the page that made the call. Today the window reads whatever address the web view reports at the moment the call runs. During a load, and especially after a redirect, that is the page still being loaded. An install that waited behind the folder dialog can therefore fetch its manifest from the wrong site. Navigations within the page, such as history.pushState, must also move the address the page is judged by, and the page keeps its rights.

Right now the GTK shell's CallWindow answers the question "what address is this page at" with webkit_web_view_get_uri. If that is null, it reports that the window shows no page. show_failure takes the same URI, falling back to the start address. The web view's URI is not the address of the document on screen. WebKit moves it when a load starts and again on a redirect, well before the new document commits. A call made by the shown page but served later is judged by an address that belongs to a page that isn't there yet. A relative manifest address then resolves against it.

The case that exposes this is an install that queues behind pick_game_directory. The page asks for the folder dialog and then for install_tulvo with manifestUrl 'manifest.json'. While the dialog is open, the page navigates to a redirect on its own origin that points at a foreign page whose answer is held. When the dialog is cancelled, the install runs. At that point the view's URI probably already names the foreign address, so 'manifest.json' would resolve on the second origin rather than under /tulvo/. A call cannot be started by the page during the load, because WebKit fails loads a page starts while another is under way. So the waiting call is the realistic route.

I want the window to keep its own record of the shown page's address. It takes the address when a load commits (load-changed) and follows notify::uri for navigations within the same document. CallWindow holds that record through a shared pointer and asks it instead of the view. Before anything has committed there is no address, and the call is refused with "shows no page yet". The failure page needs care. load_alternate_html makes the view take the address immediately, so I mark the load as started right there and route show_failure through the recorded address. Reading the view's URI differently, or patching just the install path, would leave the same gap for every other call that needs the page's address.

For in-page navigation the test pushes state to /tulvo/deep/page?q#f and checks location.href. It then installs with '../manifest.json', which resolves only against the new address. Against the start address it would name /manifest.json, which does not exist. The test then uninstalls and uses replaceState to return to the start address, so later checks, including the user-agent loop over every request, see the usual state.

For the loading case the test needs the load to stay under way as long as it likes. The front end gets a redirect endpoint on its own origin and a "/held" page on the second origin that waits until released. It also needs a way to wait for a particular request, which is why the seen-request handler has to notify. A small guard releases held requests however the test ends, so a failed assertion doesn't leave the window stuck mid-load. The test waits for the dialog line and the first progress post, starts the redirect, and waits until the held request arrives. It then cancels the dialog and waits for /tulvo/bundle.zip on the page server. That request is the proof that the manifest resolved against the shown page.

After releasing, the test expects load-finished for the foreign address. It also expects the dll contents and the digest in .tirnel-tulvo.json. Finally it sends the window back to the start address and waits for the page to be ready, so the next test starts clean.